The conference tests carry the same fixtures several times over. The two cancellation tests each build their own copy of Bob's session reply and their own inline counter of cancellations written on the signalling socket. An identical session reply and a leave-room counter are already defined further down, after the timed-out-leave fixture, where earlier tests cannot use them. When the shape of the session reply changes, every copy has to be found and kept in step. One definition of each, visible to every test in the file, is wanted, with no change to what any test checks.

Today `ACancellationWaitsForTheSessionItBelongsTo` and `ACancellationWrittenIntoADeadPathGoesOutAgainOnceTheSessionIsBack` each open with the same two locals. One is a `bobsSession` Json carrying token "session-secret", username "bob" and id "peer-1". The other is a `cancels` lambda that walks `signalling->answers()` and counts the ones that contain "cancel". Further down the anonymous namespace, just after `LeaveAfterATimeOut` is declared, sit `leaveRoomsOn`, which counts "leaveRoom" requests on a `FakeSocketClient`, and `kBobsSession`, which holds the very same token, username and id. Because those come late in the file, the cancellation tests above them cannot refer to them, and that is probably why they grew their own copies.

The fix is to define each of these once, near the top of the anonymous namespace next to `roomPayload` and before the `ConferenceTest` fixture. `leaveRoomsOn` and `kBobsSession` move up unchanged. The cancellation count becomes a free function alongside them, `cancelsOn`, which takes a socket the same way `leaveRoomsOn` does and counts answers containing "cancel". In the two tests, each `replyToLast(bobsSession)` becomes `replyToLast(kBobsSession)`, and the local `bobsSession` goes away.

I could drop the `cancels` lambdas entirely and call `cancelsOn(*signalling)` at every assertion, but that makes each check longer and noisier. A one-line lambda that forwards to `cancelsOn(*signalling)` keeps the assertions reading as they do now, `cancels()` against a count, while the counting itself lives in one place. Taking the socket as a parameter, instead of writing a fixture method bound to `signalling`, matches `leaveRoomsOn` and leaves room for counting on some other fake socket later.

Order matters. The new definitions have to come before `ConferenceTest` and everything that uses them, and the late copies have to go, or the file would define `kBobsSession` and `leaveRoomsOn` twice in the same namespace and fail to compile. Everything stays inside the anonymous namespace, so linkage does not change. The tests after the closing `}  // namespace` that already use `leaveRoomsOn` and `kBobsSession` should still find them, since the names do not change. I still need to check whether any other test keeps its own inline copy of the session reply or of a cancel count that could use these as well.

Behaviour has to stay exactly the same. The session reply's fields are identical between the local and the shared constant, and the counting loop is identical between the lambda and the function. So the expected counts stay as they are: 1 at once while the session is up, 2 after the login is answered again, still 2 once the session is over, and 3 when the dead-path test gives up after three writes. `answers()` and `requests()` are read through a const reference, so `cancelsOn` must work on a `const FakeSocketClient&`, just as `leaveRoomsOn` already does.

No new test is needed. The check is that the file builds and that the two cancellation tests and the timed-out-leave tests still pass unchanged, which shows the shared helpers are drop-in replacements for the copies they retire.